The game defines its own window types, such as MainMenu, FillMeter, WidgetFillMeter and RolloverWindow, but the window script cannot find or create any of them by name. Scripts that ask for these windows get nothing. I want every game window type registered with the window manager's script under its name, and each exposed to Lua as a function. Types that are not implemented yet should still resolve and fall back to a plain window, logged once. The engine's own TextEdit must stay in place until the game provides one.

Right now the window script only knows the engine's types. A lookup of a game type through FindWindowType returns nothing, and Lua has no global for it, so any layout or script naming a game window fails. The missing piece is one entry point that registers the game's full set with a given window manager, plus a single list of the names. Tests and callers can then walk that list instead of hard-coding names in several places. I'll put both in a window_types header under game/entry. The set comes to 27 names.

Each registered factory has to build a fresh window on every call rather than hand back a shared instance, because the caller deletes what it gets. For types the game hasn't built yet, I'd rather register a factory that returns a plain window than leave the name unregistered. That way scripts keep working, and a log line says which types are only placeholders. The line should appear once per type, not once per creation, or the log fills up every time a menu opens. TextEdit is a special case: the engine already has one, and the game must not override it with a placeholder, so TextEdit stays out of the game list for now. I still need to check whether startup already runs this registration, because that decides whether it has to tolerate being run twice.

The test should check several things. It should check the count of 27. Every name should resolve to a non-null factory, be a Lua function, and yield a deletable window twice in a row. TextEdit should still map to the engine's factory. Each of the four unbuilt types should log its "not built yet" message exactly once.